The main window's client area is always painted white, whatever the colour scheme says, so it clashes with the tinted skinned frame around it. The log lines at the bottom are also drawn in whatever font the device context happens to hold, not the frame's text font. The client should be filled with the scheme's background (RGB(50, 70, 130) by default), and the log lines should use the frame's text font. The rate curves' labels should still come out in each curve's own colour over that background. A test should pin all of this down so it does not slip back.

Today `OnPaint` fills the client with a hard-coded 0xFFFFFF and then either draws the rate curves or the log lines. `DrawLogLines` sets black text and a transparent background mode. It never selects a font, so `TextOutW` uses whatever the DC already carries. The window has a scheme colour in `m_crBackground` and a text font in `m_TextFont`, and neither reaches the client paint. The white fill is the whole reason the client ignores the scheme.

The fix in the paint code is to fill with `m_crBackground` and also set it as the DC's background colour, so anything that paints an opaque background matches. In `DrawLogLines` I select `m_TextFont` and restore the old font afterwards. Each line goes into a rectangle from `client.left + 4` to the right edge, between `client.bottom - 34 - offset` and `client.bottom - 22 - offset`, and is drawn with `DrawText` using `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. I use `DT_NOPREFIX` because `DrawText` would otherwise take a '&' in a line as a mnemonic prefix. Log text should show exactly as written. The existing check against `m_nGaugeAreaBottom` stays and now uses the rectangle's top.

Other tests assumed a white client and have to follow. The frame screenshot test should look for the tint at a spot between the version text and the log lines. The gauges test should compare against `w.m_crBackground` and not white.

For the new test I render the client offscreen with `GaugeImage::Render` into a cairo surface. I write it to `screenshots/<name>.png` for a human to look at, and read it back as a `TestSupport::SPicture`. With one log line added, a pixel well inside the client must equal the background. Scanning the log band for non-background columns gives the ink's first and last column. The left edge should sit near 4. The width should be close to `GetTextExtent` of `RecentLogLines().back()` measured with `m_TextFont` selected. That ties the drawing to the right font without hard-coding glyph metrics. The tolerances are ±2 for the edge and ±3 for the width.

Then I switch to the diagram with `IDC_DIAGRAM` and check that `bShowDiagram` is now set. For each of the five curves I sample the lower rows of its label's capitals, where neighbouring labels cannot reach. The pen colours in the test (0xC86464, 0x000064, 0x000000, 0x006464, 0x646464) are my reading of what `DrawRateCurves` uses. They still need a check against that code. Antialiasing is the main edge case, because edge pixels are neither background nor ink. So a pixel counts as the label's colour if every channel sits the same share of the way from background to ink, within 3 levels. A channel where ink and background are nearly equal (within 8) must just stay at the background. COLORREF stores blue in the high byte while the picture is 0x00RRGGBB, so the helper converts the pens before comparing.

The test should demand real ink in each label (more than 10 pixels) and no pixel that is not such a blend. That catches a wrong pen, a white box behind the text, or text drawn in plain black over the background.